When a molecular-dynamics run is continued, the report that compares the file's settings with the settings in use flags the temperature as changed. The state holds the instantaneous temperature, not the bath temperature. The report should compare the bath temperature, so that no false difference appears.

Today report_continuation copies the file's values, sets the thread count to the one in use (0 means all threads, so it is not a real difference), and then runs setting_lines on both states. It compares the lines pairwise and skips any pair that is equal or whose file-side line is shorter than 40 characters. In a time-stepping mode, s->T tracks the instantaneous kinetic temperature. The "T [K]" line written from s therefore almost never matches the bath value the file asked for, and the report prints a spurious difference.

I'll handle T the same way the thread count is handled. I make a local copy of s and, only for time-stepping modes that are not replica modes, set its T to s->T0 before building the lines. I leave the caller's state alone. Replica modes stay excluded because I believe their T means something else there; that still needs a check. A test should continue an MD run whose temperature has drifted and confirm that T is not flagged, while a real change of bath temperature still is.